Drop the per-content-group severity and service budgets from the checker. Only the totals should be checked, and only once every family carries its tables. Per table that means rows, rows per level and the service count. Across all tables it means the level and service combinations. The tool's description and header comment should say the same thing.

Right now tally_level counts each row twice. It reads row.spec["group"] and adds the row to ctx.tallies.by_group[group][row.table] and also to ctx.tallies.by_table[row.table]. In each case it bumps rows, levels[level], and service[level] when servicio is true. The group tallies exist only to feed check_group_budgets. That function compares per-level service counts for each group as soon as that group's families are complete, or, when pending is allowed, marks the group pending. Once group budgets go away, the by_group map, the per_level_service branch of compare, and the group lookup here are dead weight.

So I'll keep a single LevelTally reference into by_table and update it directly. I'll also remove by_group from Tallies, remove check_group_budgets along with compare's extra flag, and update the header comment and the usage text. The warning about servicio on an INFO row stays as it is. A test should feed rows from two groups into one table and check that by_table counts every row exactly once. With the inventory's "budgets" key probably now unused, I still need to look at whether the inventory data needs trimming.